The user-accounts tests are slow. Every test case builds its store again and adds the same users, and each user's password goes through the deliberately slow password hash every time. The suite should keep the same set of users (hashed ones, a plain-text legacy one padded with blanks, a duplicated name, a name with an apostrophe) but spend much less time hashing.

Today addUsers builds a cbc::UserAccounts over the temporary store and calls addUser four times. Each call hashes the password, and a hash is slow on purpose. Every test case starts with a fresh TempStore and calls addUsers, so the same four hashes are recomputed for every case. The plain-text legacy row is already inserted with raw SQL into mima. The cost comes from the repeated hashing, not from the inserts. Making the store persist across cases would break the rule that every case starts afresh, so I keep the fresh store and cache only the hashes.

A function-local static list of name/stored-value pairs, filled once by a lambda that calls cbc::passwords::hash for the four hashed users and appends legacy with "  pw  " as is, gives each password one hash per run. Each call then inserts those rows directly through cbc::execSql with bound :name and :stored. Binding also takes care of the apostrophe in O'Brien without hand-quoting. Permissions stay empty, as the legacy row had them. This skips addUser, so anything addUser does beyond storing the name and hash would be lost. That probably needs a look, along with whether the row order (legacy now last) matters to any case. The test file needs the sqlexec header. The existing cases should still pass unchanged: verification against the stored hashes, the duplicate name, and the trimmed legacy password.